Big-endian byte handling is written out by hand in several places. These include a chunk-length reader in one file loader, the period and sample-length reads in the MOD loader, and the put_be16/put_be32 writers in the data generator and a test helper. Each place does its own shifts. The project already has shared little-endian loads and stores with their own tests. Big-endian access should get the same: one shared, tested way to load and store 16- and 32-bit values at an offset.

Today the project has several copies of the same big-endian logic. One loader has its own be32 helper, and the MOD loader has its own be16 helper. The cell period is rebuilt from cell[0] & 0x0F and cell[1]. The writers push bytes one by one. None of these copies is covered by a test. I want a big_endian header that mirrors the little-endian one: store_be16 and store_be32 take a base pointer and an offset, and load_be_u16 and load_be_u32 read at an offset. The callers then use it. The writers resize the buffer and store at size minus the width. This keeps the (pointer, offset) form of the little-endian helpers and avoids each file keeping its own shift code. For the period, a 16-bit load masked with 0x0FFF gives the same value as the old expression.

This test file covers the new header next to the little-endian tests. The test stores into a buffer filled with 0xAA at the odd offsets 1 and 5. It checks the exact bytes, so the high byte must come first and the neighbouring bytes must stay untouched. A 16-bit store of 0xFFFFBEEF must keep only the low half. The loads must read back what was stored, including at an offset inside the 32-bit store. A high bit set in the top byte must not sign-extend, because these are unsigned loads. Loading the same bytes with load_le_u32 gives the reversed value, which ties the two byte orders together.